DPX files we write at more than 30 frames a second carry wrong timecodes. Frames 40 to 59 of each second spill into the drop-frame flag of the header's timecode word. Our own reader, ffmpeg and oiiotool then report a drop-frame timecode that was never written, or the wrong frame. At 50, 59.94 and 60 fps every frame should round-trip. Our reader and ffmpeg should give back exactly the timecode written, and tools that don't understand high rates should at least get a sensible timecode with no false drop-frame flag. Rates of 30 and below must not change.

Right now `DPXTimecodeToBCD` packs all eight digits of "hh:mm:ss:ff" straight into the word, four bits each. The frame tens digit only has room for values up to 3 before it reaches 0x40, which is `kDPXTimecodeDropFrame`; `kDPXTimecodeDigits` (0x3F7F7F3F) already admits this. So at 50 or 60 fps a frame like 45 writes a tens digit of 4 and silently sets the drop flag. The existing peer test even has to skip the ffmpeg check for the 59.94 drop case, because ffmpeg reads the frame digits above 30 fps as a pair number.

I'll follow that pairing convention instead of inventing one. Above 30 fps the frame digits hold frame/2, and a spare bit marks the odd frame of the pair. At 50 fps that bit is the hours' top bit, 0x80000000, where ffmpeg looks for it. At the other rates above 30, including 59.94 and 60, it is the seconds' top bit, 0x8000. Both bits fall outside `kDPXTimecodeDigits`, so nothing that masks digits picks them up. Clamping or wrapping the frame would lose information. Writing plain digits is what oiiotool expects, but it keeps the drop-flag collision. With pairs, oiiotool shows the pair's digits, which is wrong by half but at least carries no bogus drop flag.

The encoder needs the rate, so `DPXTimecodeToBCD` takes a frameRate. I default it to 0 in the declaration so other callers keep today's behaviour, and the three call sites in `QVMediaWriteDPXFrame` pass `info->frameRate`. The reader has to change in step. `DPXFormatTimecodeDigits` takes the header's rate and rebuilds the frame as pair×2 plus the flag. Its callers in the sequence timecode code, both the per-frame path and the first-frame path used to count on, need the rate passed too. The decision of whether to pair lives in one helper, used by both the writer and the reader, so they can't disagree: zero at or below 30.5, the 50 bit within half a frame of 50, and the 60 bit otherwise. Drop-frame is still ORed on afterwards, so at 59.94 drop the drop flag sits beside the pair bits.

For tests, I'll write frames starting at 10:00:00:35 at 50, 60 and 59.94 fps, on both odd and even frames and past 40. They should read back as written through the header and through the sequence, ffprobe should agree, and oiiotool should show the pair's digits with no drop flag. The existing drop-frame test should then check ffmpeg in every case, with a separate expected string for oiiotool at 59.94.